The curve colour and marker tables, along with the other shared dispersion-curve settings, sit in the analysis layer, while the panel handles and globals sit in a separate app namespace. Resource descriptions such as the dispersion-curve panel's Color and Marker rings therefore reach into analysis code. Gather this shared per-project state in one project-level home so UI descriptions stop depending on analysis internals.

At present, this resource file builds the Color and Marker ring items by looping up to zv::analysis::kCurveColorCount and zv::analysis::kCurveMarkerCount and reading the matching name tables. The Marker ring in DescribeDispCurv defaults to zv::analysis::kSolidCircleMarker. These are plain data about how a curve is styled. The analysis code plots with them, but the resource layer only needs the names, counts and default marker. So a panel description depends on the analysis namespace just to fill in a ring. The cause is where things live, not a logic error. The colour and marker tables, the DispAxisSettings, the PMeasInfo records, and the app-side globals such as PanelHandle, ProjID, DataBase and the length-unit helpers all describe the current project, and they belong together in zv::project.

I could add using-declarations in this file to keep the short names. But the file only has a few references, so I will fully qualify them with zv::project. The behaviour stays the same: the same loop bounds, indices and default marker. Every other user has to move too. That includes the dispersion-curve and EXD/THD plotting code and the curve-colour tests, which should now call project::AssignCurveColor and project::CurveColorOf and reset project::CurveColorCounter. The existing tests already pin the colour sequence and table values, so they should pass unchanged apart from the qualifiers. Anything else that still names the analysis or app versions probably needs a look.